When a control timer is killed and another control's timer takes over the same window-timer id right away, a tick from the killed timer may still be waiting in the queue. That stale tick can reach the new timer's control. The present guard compares the tick's timestamp with the time the timer was armed. When both fall in the same millisecond, or in the same coarse step of the system clock, the stale tick is treated as fresh. A reused timer should never receive a tick that was queued before it was armed. Ticks queued after the arming must still reach it.

Today each TimerRecord stores armedAt, taken from GetTickCount when SetTimer starts or restarts it. The modal loop notes the WM_TIMER it is about to dispatch in t_loopTick, including msg.time. OnTimer drops a tick when it came from the queue for this window and id and its time is strictly before armedAt. A tick sent directly to the window has no noted loop message, so it counts as fresh.

The flaw is the strict comparison on a clock that moves in coarse steps. A stale tick queued just before KillTimer, and the new timer's SetTimer just after, usually carry the same tick count, so the difference is zero and not negative. The tick is then delivered to the taker. Switching to <= would wrongly drop real ticks that were queued within the same step after the arming. No comparison of timestamps can separate the two cases, because the stamps tie.

Queue order never ties, so I want to use that instead of the clock. At each arming I post a registered message, TimerArmedMessage, to the paint window, carrying the window-timer id and a running arming counter. Any tick already waiting sits ahead of that mark. Until the mark comes back, every queued WM_TIMER for that id was queued before the arming, and OnTimer drops it. Once OnTimerArmed sees the mark, it sets settled on the record whose window, id and arming all match. From then on, queued ticks belong to the timer. Ticks that reach the window by being sent, with no matching loop note, still pass regardless of settled. I also considered keeping timestamps and adding a sequence number, but WM_TIMER carries nothing I control, so the posted mark is the only ordering signal available.

Edge cases follow. A record can be re-armed before its previous mark returns. The counter in m_timerArmings makes the older mark's arming value stale, so it matches nothing, and only the newest mark settles the record. Marks for removed records match nothing either. For a new record, MarkArming runs only after ::SetTimer succeeds, so a failed allocation posts no mark. Records are initialised with arming 0 and settled false. The arming is passed through LPARAM and compared after a cast to UINT. If the counter ever wrapped, an old mark could in principle collide, but that would need an enormous number of armings between the post and its return.

Other places need matching changes. The header needs the new members, and TimerRecord swaps armedAt for arming and settled. LoopTick no longer needs the time, so NoteLoopMessage drops it. The message router in the messages file must handle TimerArmedMessage in its default case, call OnTimerArmed, and report it handled. The registered message is created once, by name, through a static.

The test should recreate the reuse: hold 254 ids so the killed id is taken again right away. In a loop, post a fake WM_TIMER for that id, kill the holder, arm the taker, then post a second WM_TIMER. After pumping, only the taker must have been reached, exactly once. It matters most to count rounds where GetTickCount did not move between the first post and the arming, because those are the rounds the old check got wrong. Keep looping until enough of those have happened.